When two protocol files overlap in time, the table interleaves their rows and nothing tells which file a row came from. I want to see it: hovering the time cell should give the file's full path, and the table should optionally show a "Протокол" column with the file name. That column should sort, filter and report like any other, survive reloading, and disappear cleanly when switched off. Separately, large values are shown in exponent form such as 1.23457e+06. Distinct readings then look identical and sort as ties. Values should show every digit.

Today the table model has a time column followed by one column per channel title from the assembly. The rows come in the assembly's time order, so records from overlapping files end up interleaved. Only the assembly knows the source file behind a row, and the model does not show it in any role. Number cells use a short general format. The existing sort test even says so: 12345670 and 12345680 at RATE 1 both read "1.23457e+06", the numeric sort treats them as equal, and they keep their time order. That is wrong to show a user. Two different readings must not look the same. Since the assembly tests now expect "1234567" and "2147483.647", the formatting moves to full precision. I need to update the sort test to match. Ascending now ends "1234567", "1234568". Descending starts "1234568", so the first time becomes 00:00:03.000 instead of 00:00:02.000. Sorting by time descending then lists them as "1234568", "1234567".

For the file, I add a tooltip on the time column that reads "Протокол: " plus the native-separator path. I also add a way to ask the model for the path and bare file name of a global row, for the status bar. The column itself is optional and sits after all channel columns as the last label. That keeps every channel index where it is, so the assembly's column mapping and the existing tests need no change. When the column is off, its index is -1.

I could rebuild the whole model on a toggle with a reset. But that loses the current cell and the scroll position, and the window would have to refit everything. Inserting or removing one column with begin/endInsertColumns and begin/endRemoveColumns is cheap and keeps the view's state. When no assembly is loaded there is nothing to insert, so I only record the flag. setAssembly then appends the label on the next load, so the column stays across reloads.

Edge cases come next. If the table is sorted by the protocol column when it goes away, the stored sort column would point past the end, so I clear it. cellText has to answer for the new column before it asks the assembly for a channel. isNumberCell must say no for it, so it checks for a missing channel before asking for any value. It must also not depend on raw values when a channel has no references, since it now asks the assembly for the number directly. Filtering and reports probably go through cellText, so they pick the column up. I still need to check that the export path uses headerLabels rather than a cached count.

In the window, a checkable table action toggles the column and refits widths. A permanent status-bar label names the current row's file and is cleared on model reset. That lives outside this test file.

The test loads two files half a second apart, each with channel "A", so the rows interleave. It checks the tooltip on row 1 and the file name of a global row. It checks three columns with no protocol column at first. Showing the column must emit columnsInserted exactly once and add the header "Протокол". Its cells read one/two alternating, and they are not number cells. A descending sort by the column groups two.log before one.log, and time order holds inside each file. After a reload the column is still there, with four columns. Hiding it brings both the column count and the label count back to three.